The bench smoke tests check that the generated benchmark site builds and that the project file matches what the settings store writes. Nothing checks that news items added with `pagorin news add` come out the same as the items the site generator writes. If the two drift apart, the benchmark measures a site shape that real users never produce. I want a smoke test that adds the last generated news item through the real executable into an otherwise identical site. The resulting template, include files and project file should then be byte-for-byte equal to the generated ones.

Today SetUp builds one site under the test root by calling gen_site.py with --no-hugo, kPages pages and kNewsItems news items, all inside one inline RunShell string. Build() runs the executable with /AUTO in its own long inline string. That string holds the fixed environment: TZ=UTC, LC_ALL=C, SOURCE_DATE_EPOCH=1709821800, and XDG_CONFIG_HOME and XDG_DATA_HOME pointing at root/xdg. Both pieces are needed again for the new test, so copying them would invite drift.

I will pull the generator call into a static Generate(folder, news, options). SetUp then calls Generate(root_, kNewsItems). The new test calls it with a subfolder of the test root, kNewsItems - 1 items and an extra option. I will also pull the environment prefix into RunSettings(). Build() keeps the same command text but composes it from that prefix. The 'news add' invocation reuses the prefix, so both runs see the same date, locale and config dirs. That matters because the date stamp and any stored settings could otherwise make the outputs differ.

The comparison works like this. Generate a second site in root/fewer with one news item fewer and ask the generator for --source-template. The change passes that flag to gen_site.py, which must accept it. Presumably it makes the generator lay out templates the way the content creator would start from; I still need to confirm that in the script. Then read Includes/content_news0020.inc from the full site and extract the title, date, story and tags from their comment markers. Pass those to `pagorin news add` on the smaller site's site.pgx. Afterwards Templates/news0020.template, Includes/content_news0020.inc, Includes/header_news0020.inc and site.pgx must match the full site's files exactly.

The file name news0020 is hardcoded. That assumes kNewsItems is 20, which I should check against the constant. A cleaner option would format the name from kNewsItems, but the other test already relies on news0001/news0002 naming, so a literal keeps the test readable.

The marker extraction needs care with edge cases. If the start marker is missing, find returns npos and the end search must not run from npos. If the end marker is missing after it, the result must be empty rather than a bad substr. I will make Marked return "" in both cases. The test then asserts that none of the four fields is empty before running the command, so a generator format change fails loudly instead of silently adding a blank item.

The values go into single-quoted shell arguments. A title or story with an apostrophe would break the command. The generated text is probably plain, but if that changes the test needs quoting. Stderr goes to /dev/null to keep output quiet. The test should pin down the exit status of 'news add' and the equality of each of the four files, reporting the file name on mismatch. Per-file messages show whether the template, the includes or the project file diverged.